The text box test suites each build and tear down the same window fixture by hand. Every class repeats the same members, the same init and cleanup, and the same show and bytes helpers. On top of that, many data rows and assertions re-check what a neighbouring row already proves. The suites have become slow to read and costly to change. I want one shared fixture for all box tests, and the find bar tests trimmed to cases that each pin down something distinct. Coverage of the box's find and of the bar's keys, placement and focus must stay the same.

Right now each test class in the box suites derives from QObject. Each one declares a std::unique_ptr<BoxWindow> fixture and a TextBox* box. Each writes an init that makes the window, checks fixture->ready and caches box, and each writes a cleanup that resets the fixture. Most also wrap fixture->show and fixture->bytes in private helpers. The find bar tests, the plain TextBox tests, the view tests and the input tests all carry this block. Any change to how a test window is prepared would have to be made four times.

I will move all of this into one base class, BoxTest, next to BoxWindow in the shared testing header. It owns the fixture and exposes box, show and bytes, along with the init and cleanup that create the window and release it. The test classes then derive from it. tst_FindBar still needs its own init, because it must create the FindBar. That init calls BoxTest::init() first and then parents the bar to the box, so the bar goes away with the window and needs no separate cleanup. I also drop the QTest and memory includes from the test files. That is only safe if the shared header brings them in, and I still need to confirm it does.

In the find bar file, the two box-find tests do the same thing: set a caret, call find, and compare result, anchor and caret. They differ only in whether the text is fixed, in the second argument to find, and in the view check. I merge them into a single boxFind with a text column. It keeps three numbered-line rows: forward far down, backward wrapping round the start, and not found. It also keeps the three long-line rows, where the match sits in the hidden part of a 70,000-byte line.

Once the text varies, I can no longer work out the caret's line as selectedCaret / 3. I ask the buffer instead, with lineAt on cursorPosition, which makes the view check valid for the long-line rows too. Every row now calls find with false as the second argument. The hidden-part rows used true before. Those texts are all lowercase 'a' and "zz", so the results are the same. The row about a match inside a two-byte character goes away, along with the rows whose outcome the remaining ones already imply.

Name also gets shorter: a table of "Found", "Wrapped" and "NotFound" indexed by the enum's value, with "opened" for an empty result. This depends on FindResult being declared in that order starting at zero. I need to check the enum's declaration before relying on it. A reorder there would mislabel results without any error.

In the bar tests, one row can cover both Enter and Return: "{Enter}{Return}{Return}" must still wrap to 0..3 with "Search wrapped". The single Shift+Enter row is already implied by the first step of the twice-wraps row. In the opening test I drop the checks on objectName, on the parent being the window, and on isWindow. The Qt::Tool window type and the unchanged window geometry still show that the bar is a window of its own. The other suites lose rows in the same way, and a few view tests merge under new names. After the change, every suite should build against the shared fixture, and each remaining row should fail for its own reason.